The targets in the position page's block table do not reliably appear in one format. A target should read the same wherever it is shown: in the rows built from the drive's limits, in a row after the block dialog changes it, and in the dialog's own target field. With increments as the unit, targets should be whole numbers; with millimetres, they should have four decimal places. Mixed formats make the table hard to read and compare.

A block target reaches the screen by three routes in CPositionDlg. The first is the rows laid out from the limits, as returned by BlockRows. The second is the same row after ApplyBlockDialog stores a typed target. The third is BlockDialogFields, which refills the dialog from a row. I suspect these routes format the number independently, so a typed "-800000" could come back as the raw text or with a different number of decimals than a row built from the limits. My plan is to send all three routes through a single formatting step that depends only on the drive's unit. Fixing one route at a time would leave the others free to drift apart again.

The test should use both units, with limits set to 0 and 1000. With unit 1, row 3 must read "300" in the table and in the dialog. Applying "-800000" to row 2 must then give "-800000" in both places. With unit 0, the same steps must give "300.0000" and "-800000.0000". These cases pin down a negative sign, a value far below the limits, and a whole number in millimetres that still shows four places. The existing block-dialog test, which checks that whole targets are kept, needs a look to confirm it still passes.